The picture browser treats only ".bmp" names as bitmaps and only ".wmf" names as metafiles. Photos and other raster images (JPEG, PNG, GIF, TIFF, WebP and the like) and SVG drawings are therefore not classified at all. Every raster format should count among the "BitMaps" and SVG drawings among the "Métafichiers", so users can browse their ordinary pictures.

Today TBrowseState::IsBitmapPath and IsMetafilePath lowercase the result of Extension(path) and compare it with ".bmp" or ".wmf". Any other picture format is classified as neither. The open dialog and the tree search are being widened to raster formats and SVG drawings, so these two predicates have to agree with them. Otherwise a file that the search or dialog reports would probably not be handled as a picture here.

I won't grow the literal comparisons into a longer chain. I'd rather rely on the shared format knowledge in imaging/PictureFormatsU.h: run FamilyOfName on the FileName part, then ask IsRasterFamily or IsVectorFamily. That keeps one list of extensions for the search, the dialog and this class, though the dialog writes its own upper-case patterns. I still need to check that FamilyOfName ignores case and handles a name with no dot, and that raster covers bmp while vector covers wmf and svgz. A test should pin "IMG_0001.JPG" as a bitmap, "x.svgz" and "x.WMF" as metafiles, and "notes.txt" or a bare name as neither.